Message boxes with several lines stay in English in other languages. Examples are the box listing existing output files and the box listing files that were not added. No single catalogue template matches such a text whole, so the translation falls back to the English text. Each line should be translated on its own, and file paths should stay exactly as they are.

Today `MakerTexts::Translate` looks for the catalogue template that matches the whole English text with the most literal characters. It rebuilds that template in the target language and translates any value that is itself a catalogue text, but it leaves a value beginning with '/' alone. It returns nullopt when nothing matches, and `Shown` then falls back to English. A box assembled from several catalogue texts joined by newlines fails that whole-text match. Examples are a heading, a blank line, paths, "... and N more" and a question. So the entire box stays in English.

My plan is to keep the current one-line logic in a private `TranslateLine`. `Translate` will first try the whole text and then split it on '\n', translating each line. Blank lines pass through. A line that starts with '/' stays a path, but a trailing "(reason)" after it is translated. That reason is a catalogue text such as "not a WAV file". A path can contain parentheses itself, as in "a (1).mp3", so I take only the last parenthesized part as the reason. If any other line has no key, the whole text gets nullopt, so a half-English box is not passed off as translated. Tests should cover these cases, and the English catalogue should give the text back unchanged.